The generation chain runs its own non-finite check and block reset after every block, even though most units already silence a non-finite chunk and reset themselves. In the normal case each chunk gets scanned twice. The processor's check should run only where no unit has guarded the output. Non-finite samples must still never reach a scope tap, the monitor or the next block, whether a block is off, running, idle or crossfading. Separately, the parameter change caches start at -1, which may be a real setting. The first update after construction should always recompute.

Right now runGenerationChain calls runGenBlock and then always calls Dsp::silenceIfNotFinite, with resetGenBlock as the reset. runSwitched returns nothing, so the chain cannot tell whether the chunk is the unit's own output. My plan is for runSwitched to return true only when it ran process() in place, and for runGenBlock to pass that on. The chain then guards only when runGenBlock reports false.

The guard has to stay in three cases. When a block is skipped, its output is its input, and that input can carry a NaN or infinity straight from the source. When a block is crossfading, the output is a mix of the dry copy and the wet signal, a mix that the unit never inspected. The resonator does not silence a non-finite output itself, so runGenBlock excludes GenBlock::resonator explicitly. An out-of-range block index also returns false, which keeps the guard in place. The one path I need to confirm is the idle shift/ring unit, which passes its input through untouched. Its own guard must catch a NaN there as well, so RingShiftUnit's idle path needs a look and probably a fix.

Tests need to cover both levels. At the unit level, RingShiftUnit should be tested while shifting, in ring-only mode and idle. Each case gets a NaN in the chunk and must produce an all-zero chunk, reset phases and histories, and finite, non-silent output on the next chunk. The test should first move the unit away from zero so the reset is visible. At the chain level, I'll put a NaN and an infinity in one source chunk and make each block first in the chain while on, fading in and fading out, and the shift/ring unit and the resonator also while off. The resonator needs each of its types. The monitor right after that block should copy only finite samples, and the chain should sound again afterwards.

In the header, lastReverbDecay, lastReverbDamping, lastFeedbackGain, lastLimiterThreshold and lastLimiterRelease currently start at -1. If any of those is a real setting (a -1 limiter threshold, say), an update before preparation would skip the recompute. Starting them at quiet NaN, which compares unequal to every value, needs <limits>. The comment should also say that this covers construction as well as preparation.